The fatal report test reads the plugin's log file and finds its last line with private helpers. Other tests, such as the new address library tests, also need to check that a fatal report logged a critical line, so that reading should be shared, not copied into each test. The runtime's logging and fatal report now take the project's own source location type instead of the standard one. The fatal report test has to build and check against that type. Its checks stay the same: exit code 1, the critical line's text, malformed UTF-8 written as it is, and no critical line when the logger is off.

Right now this test file has two file-local helpers. LogFileContents opens the log named "Lumenveil HUD - Zorvik Plugin by Quennart.log" under Zorvik::log::log_directory() and reads it in binary. LastLine cuts out the text between the last two CRLF pairs. Three tests compare that last line against the expected ending. The first test also takes std::source_location::current() to predict the line number that report_fatal logs.

The reason for the change is that the address library tests must assert fatal reports too. I'm adding a shared test support header with an EXPECT_FATAL macro for both Windows and native builds, and a LastLogLine declaration meant for Windows builds. The copy here should go, so there is a single definition of "last line of the log". LastLogLine needs the same behaviour as LastLine: lines end in CRLF, and a message may hold bare line breaks of its own. Splitting only on CRLF handles that. The header's comment says this, and this file keeps testing it indirectly. Including support/ExpectFatal.h gives this file the declaration, and <fstream> and <sstream> are no longer needed. I am not turning these tests into EXPECT_FATAL calls. They check more than a substring: the exact file and line suffix, malformed bytes passed through as they are, and the case with the logger off, where no critical line is written at all. EXPECT_FATAL would fail on that last case, because it requires "[critical]".

Logger.h now declares report_fatal and detail::write with Zorvik::source_location, since the native build has no std::source_location path it can rely on. This test computes the expected line from its own source location, so it switches to Zorvik::source_location::current(). That keeps it consistent with the type that report_fatal defaults to. If the two types happen to be the same it would still compile, but the switch keeps the test on the type the runtime declares.

The tests should still pin down four things: exit code 1; the last line ending in "[critical] [FatalReportTest.cpp:<line>] the address library is missing"; the bytes C3 28 and FF appearing unchanged; and "] last line" staying last when the logger is off. The LastLogLine definition still needs a look to confirm it is compiled into this test target.